Two restore paths decide separately whether a gibbed pak record can come back: restoring by position and restoring by name. Each has its own copy of the "do its bytes now belong to live data?" test, written slightly differently. Both should give the same answer for the same record, so a later fix to one cannot quietly miss the other. Callers should see no change in behaviour.

In CPakFile::RestoreEntry the record's span is the half-open range from offset to offset plus length, computed in std::int64_t. A zero-length record never collides, and zero-length live entries are skipped. A collision means a live entry starts at or before the record and reaches past its start, or starts strictly inside it. On a collision the gibbed record is erased and false is returned. CPakArchive::RestoreByName repeats this in std::uint64_t through End(), and also skips the live entry of the same name, since that entry is about to be replaced. That skip is the only real difference, so I'm moving the test into one const member, CollidesWithLiveData(record, except). It takes the index to ignore, and RestoreEntry passes -1 so nothing is skipped. I'm keeping a loop over indices rather than a range-for because of the skip, and keeping the int64 arithmetic that RestoreEntry already uses. The archive's unsigned arithmetic probably gives the same results for format offsets and lengths, but that is worth a check.

The header needs the declaration. RestoreByName passes `live`, which is -1 when no entry has that name, so that case reduces to RestoreEntry's. Tests should cover these cases. An overlapping record is refused and removed from the gibbed list. A record that only touches a live entry's end can still come back. Zero-length records are never blocked. In RestoreByName, overlap with the same-named live entry is allowed.